Several designs are excused from the label checks on their cross-section drawings: the six-span, eight-girder bridge of varying height, the bridge with short end spans, and the four example files. Their cross-section shape pages in the report and their cross-section window pages are skipped because labels there break the reading rules. A label can be moved next to a point that another label of the same kind names, or a load label can be left unplaced when the page has no room to check against. Cross-section labels should read correctly for every design, and the tests should check those pages everywhere.

Today `ExpectLabelsRead` takes a `crossSections` flag. When it is false, the helper skips two sets of pages. The first is every report page whose title, the record just before the frame, ends in 形状 and contains 横断面. The second is the whole cross-section window pass over `ID_VIEW_SECTION`. The longitudinal and load pages are still checked. Three tests pass false: the six-span case, the short-end-spans case and the loop over the example files. For those designs nobody verifies the cross-section labels, which is exactly where they crowd.

The cause is in label placement. When a label does not fit where it was asked, `NearbyClear` moves it to a nearby clear cell. It only refuses a cell whose leader would cross text, and only when the cell stands more than one label height from the point it names. A cell close to its own point is accepted without that test. Such a cell can still lie closer to what another label of the same kind names, so a reader pairs the label with the wrong point. I am making that case count as led as well. The room will answer whether any other named point of the same kind is nearer to the cell. It skips points within 2.0 of this one, since those are the same point, and skips `LabelKind::None`. It also asks the outer room. The new rule compares the distance against the cell's smaller side instead of the label height `h`. Separately, the load diagram builds a list of pulled-in places. Without a `CLabelRoom` nothing can find those places clear, so it takes the first pulled place at once.

With placement fixed, I could flip the default or leave the flag in place with true everywhere. I would rather drop the parameter and both skip paths, including the `shape` lambda. No caller needs the exemption any more, and keeping it would make it easy to quietly excuse the next design that misbehaves.

Some behaviour should stay as it is. Each sideways report page is still checked a second time turned with the upright page of the same number, and now that includes the cross-section shape pages. The window pass walks stations through `g_nCrossSections` and `m_nCurCrossSection` exactly as the load pass does. The station counter `k` is reset before the load pass, so numbering stays independent between the two.

The tests then pin the whole set for each design. That means every report page, upright and sideways, plus the cross-section windows, the load windows and the longitudinal windows. It applies to the varying-height six-span bridge, the short end spans on a 150 m curve, and the plate, box and haunch examples. Any broken rule is reported with the page title after the document title, so a failure names the exact cross-section station.